The ring buffer and the port classes each keep single-byte read helpers that return an int, using -1 or 0 for "nothing read". These duplicate the plain byte-count reads and add a second error convention. One way of reading, counted in bytes, is wanted.

Today CRxRingBuffer::GetByte wraps Get(&b, 1) and returns -1 when nothing comes back. ReadByteWait resets m_dataAvailable, calls WaitFor(1) if Stored() is below one, and then calls GetByte. That is just ReadWait with a count of one, so it copies the reset-and-wait logic. Above the ring, CComm2 and CPortUsbBase each have two ReadByte overloads. One returns -1 on failure. The other returns 0 or 1 and writes the value through an optional pointer. That makes three conventions for one operation. I am dropping all of the single-byte helpers instead of rerouting them through Get and ReadWait, because callers can already call Read(&b, 1) or Get(out, 1) and check for a count of 1.

The declarations in the ring buffer header go too. Any remaining caller of ReadByte, GetByte or ReadByteWait will then fail to build, so I still need to search the project for them. The tests need new forms. The empty-ring case should expect Get(out, 1) to return 0. The bulk-port test should read one byte with Read, expect a count of 1, and check that the byte is 'r'. That confirms the first byte of the block still arrives first.